When the BMP reader refuses a file, the caller gets a bare zero back from info or file and cannot tell why. A truncated file, a non-BMP, a missing file and a picture too large to handle all look the same. We want each refusal to record what kind of failure it was, so a host or a test can ask for the last error after a failed call. The categories are a file cut short, a limit exceeded, not of the format, and an input/output failure. The reading tests should check that every refused case reports the right kind.

In inspectBmp a refused source is reported today through fail() with a message and nothing else. So the test that feeds the plugin damaged or foreign sources can only check that info and file return zero and leave the FileRequest untouched. It cannot check the reason. The lead-in check is also coarse. If fewer than the file header plus four bytes are available, or the read fails, the source gets "too short for a BMP file header" before the "BM" signature is ever looked at. A BM file shorter than the file header plus four bytes and a file that cannot be read therefore get the same story.

I will give each refusal a kind: CutShort, OverLimit, NotOfFormat, InputOutput and Malformed. A caller can then get it back through lastErrorKind() from the filters last_error header. The reading code already uses fail() and Expected throughout, so the cheapest change is to make the kind a required argument of fail(). The alternative is to infer a kind from message text in the plugin layer, which would be brittle. I also reorder inspectBmp's early checks. A failed read of the head becomes InputOutput. Fewer than two bytes, or a start other than "BM", becomes NotOfFormat. Only after that does "ends inside its headers" count as CutShort. I change the header-parse branch too. It no longer replaces readDibHeader's error with a generic string; it passes that error on as given. The layout check from checkDibLayout already passes its own error through, so both helpers have to set fitting kinds themselves. That still needs a look in the dib header code.

The test table pins the mapping. A 53-byte prefix, a 40-byte prefix whose header names a longer size, rows past the end, and a colour table past the end are all CutShort. A size product that overflows, and a bilevel picture wider than a run image, are OverLimit. The file that does not start with BM is NotOfFormat. An absent file is InputOutput. Each case runs from disk and from memory. The kind is checked after info and again after file, because file runs its own inspection and must set the same kind rather than leave a stale one behind. The questionable-file suite gets a refusal kind that defaults to Malformed for the cases it refuses.

The 40-byte prefix case matters. In the present code it fails the length check only if 40 is below the file header plus four bytes. After the reorder it passes the signature check and should then fail inside readDibHeader or the layout check as CutShort. That is why readDibHeader's own error has to be passed through unchanged.

The DIB helpers appear to be moving out of the bmp namespace. The shared header code now names DIB_FILE_HEADER_BYTES and DIB_COMPRESSION_*. So the tests call readDibHeader and DibRowStride without the bmp:: prefix. ExpandRunLengthDib stays qualified in the run-length tests.

Elsewhere, the run-length expander gains an optional warning out-parameter for damaged codes that still decode. PageLoad gains a LoadFeedback reference, and BmpFacts now also carries the u32 read at offset 2 of the head. I only need this test file to compile against those; its assertions concern refusals.